The window tests have no way to drive the new File > Export Recipe, File > Export Layers and Image > Paint Again at Size commands. Their dialogs, a save path, a folder and a scale, go through the dialog interface, and the fake one the tests use doesn't yet answer them. Tests also need to check that a picture did or didn't change and what landed in the undo history, and today only the history tests can do that. Without this, these commands can't be tested headlessly, including when the user cancels.

The dialog interface that the main frame uses now has three more questions. AskRecipePath takes a proposed name and returns a .json path, or an empty string on cancel. AskScale fills in a double and returns FALSE on cancel. AskLayersFolder returns a folder, or an empty string on cancel. Because these are pure virtual, the fake dialogs class in the window test fixture no longer compiles until it overrides all three. The fake already works as a script: pastePaths and texturePaths are deques consumed front-first, where an empty deque means cancel. I'll use the same pattern for recipePaths, since one test may export more than once. Layers and scale are asked once per command, so a plain layersFolder string and a scale double will do. A scale of 0 means cancel, and AskScale reports success only when scale > 0.

To check outcomes, tests need to know whether the picture changed and what the undo stack holds. HistoryTest already has a Hash() that takes a SHA-1 over the stride times height bytes of the dib, plus a History() accessor. I'll move both into WindowTest, which means including QCryptographicHash there and deleting the copies in HistoryTest so they don't shadow.

The tests should pin down a few things. Cancelling each command leaves the hash and the history count unchanged. Export Recipe and Copy as Command Line don't change the document at all. Paint Again at Size with a real scale gives a picture with a different hash.